The profile text reader and the environment block code each carry a private copy of the same ASCII case-insensitive string comparison. Two hand-written copies can drift apart, and whoever fixes a bug in one is likely to miss the other. The comparison should live in one shared platform place, and both files should use it. Section, key and variable name matching must behave exactly as before.

Today the profile text file has its own Lower and SameIgnoringCase helpers in its anonymous namespace. ListProfileEntries uses SameIgnoringCase to match a header name against the requested section, and ReadProfileValue uses it to match entry keys. The environment block file has LowerAscii and SameName, which do the same thing. Both lower only 'A' through 'Z' and return false when the lengths differ. I plan to put one SameIgnoringAsciiCase in a platform/ascii_case.h header, include it in both files, and delete the local copies. I prefer this to having one file include the other's helper, because neither file is the natural owner of the comparison, and platform already holds shared text code such as text_buffer.h. The new function has to keep the exact semantics of the old ones: ASCII only, no locale, and different lengths never match. Otherwise section lookup or the PATH and Java variable filtering could change without anyone noticing.

Besides the two callers here, every use of SameName in the environment file has to switch over: IsListed, FindVariable and the PATH check in ChildEnvironment. The new header and its implementation need adding to the build. Tests should pin down that mixed-case inputs match, that inputs of different length do not, and that bytes outside ASCII compare exactly. The existing profile and environment tests probably cover the callers already.